In the test harness, clicking a button that opens a modal dialog does not work. The click is sent synchronously, so it only completes once the dialog closes, and the click helper reports a time-out. On Wine, a sent message whose time-out expires before the program takes it is dropped, so a busy machine loses clicks. Tests also need a way to close the program's main window as a user would and wait for the program to exit.

Right now ClickAndWait sends BM_CLICK with SendMessageTimeoutA using the caller's timeoutMs. It then waits for the posted marker with whatever time is left. If a button opens a modal window, the sent message does not return until that window closes, so the helper times out even though the click worked. On Wine the time-out is also the deadline for the program to take the message. When it passes, the message is dropped, so a slow machine loses the click entirely. I'll switch to SendNotifyMessageA. It delivers BM_CLICK without waiting for the result and without a time-out, so Wine has nothing to drop. The full timeoutMs then goes to WaitForPosted. That marker is taken either after the click is handled or by the modal window's own loop, so both outcomes end the wait. This works for skinned and plain push buttons alike, and the header comment should say so. I'm also including skin/SkinMessages.h here; I still need to confirm what this file uses from it.

I'm adding Program::Close(main, timeoutMs), with a default of 15000 declared in the header. It posts WM_CLOSE, the same as a user closing the window, and then calls WaitForExit. It ignores the exit code and returns false on time-out. Tests should cover two cases: a click that opens a modal dialog returns true while the dialog is still open, and Close ends the program within the limit.